When the simulator plays a panel script, pot and button messages can be silently dropped. The link's start-up overrun guard stops dropping them only when it has counted down. On a slow build that comes well after the 5-second grace period. Scripts should wait until the guard is over so their input is never lost.

Today `McuLink::overrun_guard` is a plain int that starts at `MCU_GUARD_TICKS`. `mcu_tick` decrements it once per panel tick, and `check_overruns` resets it to `MCU_GUARD_TICKS` when an overrun is counted. `guarded` drops buttons and pots while it is above zero, but only after `MCU_GUARD_GRACE_SECONDS`. Tick count and wall time are unrelated, so a slow build can pass the 5 s while ticks remain. The simulator's `unit_ready` only checks `slots_ready`, so a script then starts and loses input.

I'll give the unit link a query that the simulator's readiness lambda can call, used only when a panel script is set. That read happens on another thread, so the guard becomes a `std::atomic<int>` with relaxed loads and stores. Ordering with the rest of the link state doesn't matter. The decrement stays a load then a store because only the panel thread writes. The tests compare the guard with `EXPECT_EQ`, so they need `.load()`. They should still check that one tick after an overrun leaves the guard at `MCU_GUARD_TICKS - 1`, and that a UART without counters leaves it at 0.